Test images of an offline Windows install all share one fixed scratch directory name, so a single test cannot build more than one. Every value and hotfix file an image gets is also mirrored into the live registry and live directories. Tests need several distinct images, and some images must exist offline only, without touching live state.

Right now TOfflineImage's default constructor always roots itself at Temp\image plus the process tag. That means two images in one test would collide on the same directory. SetValue writes each value both to the live HKLM\SOFTWARE path through WriteRawValue and to the FSoftware hive builder. AddFile creates scratch directories in both FLiveDirs and FOfflineDirs. I'll give the constructor a name that defaults to "image", so existing callers keep the same directory. I'll also add an offlineOnly flag, defaulting to false, and store it in FOfflineOnly. I'm making the constructor explicit so a bare string can't convert into an image by accident.

When the flag is set, SetValue skips the live registry write but still feeds FSoftware. AddFile skips FLiveDirs and keeps FOfflineDirs. I'm using a flag rather than a separate class because all the offline work is the same in both cases. Whatever else reads FLiveDirs, such as cleanup or other accessors, probably still needs a look, since that map stays empty for offline-only images. Tests should check two things. First, two named images coexist in separate roots. Second, an offline-only image leaves no live registry value or live file behind, while its hive still contains the value.